The Windows version of the program has no map. The only way to give a position is to type degrees into the form's fields, and nothing shows where those fields point. Users should be able to open a map window from the main window, both through an entry in its system menu and by pressing F2 anywhere in the window. On the map they should be able to pick a position that fills in the form, and a marker should follow whatever position the fields name. The menu entry and the map's title should appear in the window's language.

Today the main window builds its controls from the control table, passes typing and clicks to the model, and shows what the model writes. The only private helper for frame sizes is `FrameSize(client, dpi)`. It sits in an anonymous namespace and is hard-wired to the main window's `kStyle` and `kExStyle`. `PreTranslate` only handles the dialog keys: Tab, Shift+Tab, Space, and Enter on a button. So there is nowhere to hang a second top-level window, and no way to reach one.

I want a separate map window that the main window owns through a `std::unique_ptr`. It is created lazily, the first time it is shown, so that users who never open it pay nothing. It is created with the main window's handle as its owner, which makes Windows destroy it together with the main window. The map needs the same DPI-aware outer-size computation as the main window, but with `WS_OVERLAPPEDWINDOW` instead of the dialog style. Rather than copy the `AdjustWindowRectExForDpi` fallback logic, I'll move `FrameSize` out of the anonymous namespace, declare it in the header, and have it take the style and extended style. The main window's `ApplyDpi` then passes its own constants.

For the entry point I'll append a separator and a string item to the system menu in `AddMapEntry`, called from the constructor. Its text comes from `form::MapText` in `language_`, which means the main window also needs a `language()` accessor so the map can give its title in the same language. The command id is `kMapCommand` = 0x0100. It stays below the system's own commands at 0xF000 and up, and its low four bits are clear, because Windows uses those bits in WM_SYSCOMMAND. F2 gives the same command, so `PreTranslate` has to catch F2 anywhere in the window, and its comment has to say so.

The two windows need to talk both ways. `PickPosition(lon, lat)` goes through `form::PickPosition`, which enters the decimal values as if typed and then presses ↑ and →, so the model stays the only place operations run. `FieldsPosition()` exposes the degree fields for the map's marker. After a button click, and after a pick, the map is told to `Follow()`. Both calls need a null check, since the map may never have been opened.

Tests should pin down several things:
- the system-menu item exists with the localized text;
- WM_SYSCOMMAND with `kMapCommand`, and F2, both create and show the map;
- a second F2 reuses the same window;
- picking a position fills the fields;
- the marker moves after a button changes them.

The test helpers for comparing pixels through WM_PRINTCLIENT should help check what the map draws.